The test that runs guest programs until they fault or escape still reads the prose in `RunResult::message`. Guest faults now come back as structured data, so this test should check the fault text built from that data. Otherwise it checks wording that no longer comes from the run.

In `Programs.FaultsAndEscapesEndTheGuestAlike`, each case opens a harness and runs `ver`. The test compares `r.stop` and looks for `c.message` inside `r.message`, and it also prints `r.message` when a check fails. Several other test files now describe a fault through a structured `GuestFault` and render its text with `nuv::report::what(r)`. A fault's words probably no longer live in `r.message` at all, so this file needs the same treatment.

I could test the fault fields directly, but these cases include escapes and exits as well as faults. The rendered string is the one view that covers every stop kind. So I'll include `fault_report.hpp`, compute `what(r)` once, search it for `c.message`, and print it on failure. The expected strings in the cases may need another look if the wording changed, for example "protection fault" where "privileged instruction" used to appear. The checks on status and empty output stay as they are.